Across the project, function bodies open their brace on the same line as the signature, for free functions, member functions, constructors, destructors and every gtest TEST and TEST_F body alike. We want one consistent house style in which the opening brace of a function definition sits on its own line. Lambdas and control-flow blocks keep their braces where they are. The point is a layout that reads consistently and that a formatter can keep on its own, so that later reviews show only real changes. This must be a pure layout change, with no difference in behaviour.

Today this test file for MemTable writes every function definition with its opening brace on the signature line. That covers the file-local fields() helper, the fixture's SetUp, add, addNames and names, the Recorder's dataEvent override, and each TEST_F and TEST body, such as OpenIsEmptyBrowseWithNoCurrentRecord and StoredValuesAreCutAndLaidOutInPlaceOrCopied. The other sources and tests use the same style, for example DataLink, DataSource, TDM1 and the Cp1252 tests, so there is no local reason this file differs. It just follows the old convention.

The need is about convention, not a defect. We want function-definition braces on their own line, the way a clang-format setting that wraps braces after functions would place them. I want to apply this to the whole project at once rather than file by file, so that no half-converted state lingers. For this file, that means moving the opening brace of each function definition down to its own line and leaving everything else alone.

One could also wrap every brace, for structs, namespaces, lambdas and if/for blocks. I am not doing that. The struct Table and Recorder declarations keep their braces on the declaration line. The lambda passed to setAfterInsert in SetUp keeps its inline brace, and so do control blocks. Only function bodies change. That keeps the reformat narrow and matches what the other files get, such as the lambda in DataModule::create staying inline. The TDM1 constructor's member-initializer list follows the same rule: its brace leaves the last initializer and gets its own line.

There are a few edge cases to watch. The TEST_F and TEST macros expand to function definitions, so their bodies count and get the brace on its own line. That is the largest group here. The `override` and `const` qualifiers stay on the signature line with the brace below them. The default argument in add and the initializer_list parameter in addNames do not affect anything. Inside the bodies nothing moves, including the kNames table in dataEvent and the streamed failure messages on the EXPECT lines.

Beyond this file, the same treatment goes to the DataModule tests, the Cp1252 tests, the DataLink/DataSource implementation and the TDM1 data module. Probably it also goes to whatever other sources exist that I have not yet checked, and I still need to confirm none are missed. If the project has a formatter configuration, it should be updated so the style sticks. I need to check that before relying on a tool to redo the files.

As for testing, no new test is needed because behaviour must not change. The existing suite is the check. Every test in this file, from the bookmark and key-lookup cases to the notification event sequences in ViewsHearOfEveryChange, should compile and pass exactly as before. Test names stay identical so result history lines up. A whitespace-insensitive comparison of the file before and after should show no differences beyond brace placement.